Closing a port on one host thread while another host thread is in the middle of a capture or a projection on the same port can destroy the renderer or display while that call is still using it. The header allows these calls to overlap with a close, so the close must not free the renderer until the calls already running have finished. A close that runs on the port's own drawing thread must still not deadlock.

Today DestroyRenderer swaps m_render and m_display to null and destroys them right away. The only exception is when the caller is the renderer's own worker thread: then it uninitialises or stops the object and parks it in m_retiredRender or m_retiredDisplay for ReapRetiredRenderers to destroy later. Project and UnProject load m_render and hand it to SPHERA, and captures probably do the same. A close on another thread can therefore free the object while SPHERA is still working with it.

I'll have each of these calls hold the renderer through a scoped CRendererUse that counts itself in m_rendererUses. The close then does two things in order: it clears the pointers first, so that any use starting afterwards finds none, and it waits in WaitForRendererUses on a mutex and condition variable until the count drops to zero. Only then is the renderer or display destroyed. A plain mutex held for the whole of each call is the obvious alternative, but I'd rather not use it, because capture may wait on the display for a long time. Counting keeps concurrent captures and projections independent of each other.

There are edge cases. If the close runs on the worker thread of either object, it must not wait, because a use may be blocked on a lock that thread holds around a host callback. In that case it skips the wait and leaves the object retired. The waiting then moves into ReapRetiredRenderers. Reaping returns early when nothing is retired, and also when it runs on one of this port's drawing threads (OnOwnDrawingThread), so it only ever waits on some other host thread. m_directDraw becomes atomic because these calls read it from other threads.

Tests should pin down three things:
- A close that races a slow projection waits for that projection to return before destroying the renderer.
- A use that starts after the close gets a null renderer.
- A close from a draw callback does not hang.